Stopping a running operation has two near-identical implementations. The generic helper races an operation against a polled stop flag. The incoming-call helper copies all of that result handling just to use a different stop condition: it waits out a grace period while a sign-in refresh holds the client's lock. Any fix to the cancel-and-keep-success rules must be made twice. I want one shared way to run an operation until some arbitrary stop condition fires, with identical semantics for both callers.

Right now detail::until_stopped_erased races the operation against a file-local poll_until_set. It hard-wires the stop condition to a 100 ms poll of a StopFlag. Because of that, the incoming code has its own erased racer, call_unless_stopped_erased. It also repeats the optional-result, exception_ptr and rethrow logic, plus the rule that a success landing as the stop fires keeps its value. I'll turn the erased helper into detail::race(op, stopper), where the stopper is just a Task<void>. I'll move poll_until_set out of the anonymous namespace into detail so the header can build the default stopper. On top of race I'll put a templated run_until. until_stopped then becomes only the pre-check plus run_until with the poll. The incoming side can supply its own stopper, stop_seen.

I'd rather pass a stopper Task than add more parameters to the racer. That keeps the grace and refresh-lock logic out of core async. The flag-already-set-before-start check stays in each caller, because run_until has no flag to check. Tests should pin three things for both paths. A success at the moment of stop is kept. A failure then becomes Cancelled. An exception from op when op wins is rethrown.